The PDF printer's document title is a single setting fixed on the printer, so every file it writes carries the same title, whatever the job printed. Each PDF should instead be titled by the kind of document its own job printed, falling back to "Lumaro" when the job names none. The sample generator should then give its title per job.

Today the printer keeps one title, set once through setTitle before any job and defaulting to "Lumaro". beginJob builds the document info from that stored title and the job's start time. A job, however, already carries information about its document in JobInfo, so a printer-wide title ends up wrong as soon as jobs print different things. The printer is being reworked to read the title from job.document.kind and to use "Lumaro" when that is empty. With that, setTitle goes away, and so this sample program can no longer call it.

In this file, main stops calling printer.setTitle. Sampler::begin passes the same German title, "Aufzeichnungen – Prüfung" converted with fromUtf8, as the first field of the job's document info, with two empty strings after it. The generated samples should keep the same title they had before. The unit test that checks the title now sets job.document.kind in place of calling setTitle. Other callers of setTitle probably need the same change.